The CLI tests that need a large map build it by hand. The same worldspawn-and-repeated-brush text is copied into more than one test, with only the brush count changing. I want one shared way to produce these maps so the copies cannot drift apart and future tests can reuse it.

Today StopSignalsLeaveTheOutputAsItWas builds its input string inline. It opens a worldspawn entity, loops 100000 times appending one brush made of two different face lines, and closes the entity. The convert test InterruptAbortsLikeTheAbortButton carries the same loop with 40000 brushes. Only the count differs, so the map text itself is duplicated. I'll move it into a shared test-support header, SmallMaps.h, as RepeatedBrushMap(count), and have both tests call it with their existing counts. A local helper in each file would still leave two copies.

The helper must produce exactly the text the loops produce now: same face lines, same newlines, and the closing brace. Otherwise the timing these signal tests rely on could shift. Because big is no longer built up piece by piece, it can be const. Both tests should still write big.map and behave as before. A quick check that the helper's output for a small count matches the old hand-built string would pin this down.